The template benchmarks only measure an ordinary 20-field DOCX fill. A small hostile template can make field cleaning slow: thousands of nested fields that load or run, with their separators and ends buried under a deep chain of elements. The cleaning of such a template once took time quadratic in its nesting. Nothing measures this case today, so a return to that cost would go unnoticed. I want the benchmarks to fill such a template and, for comparison, the same template with harmless fields, and to report the template's size.

Today the benchmark file builds one template. `documentWith20Bookmarks` produces the document XML, and `writeTemplate` always packs that into `t.docx` beside a fixed relationships part. `BM_FillDocx20Fields` then fills it. The only shape of document the benchmarks ever exercise is a flat one. The cost that matters for a malicious template is field cleaning. There, an INCLUDETEXT field's instruction, from its begin to its separator and end, can span a very deep subtree, and each field may reach across all of it. That shape is not covered.

First I let `writeTemplate` take the document XML as a parameter. Its default is `documentWith20Bookmarks()`, so the existing benchmark keeps calling it unchanged and the packaging code is not duplicated.

The new generator emits 4,500 begin runs, each with an instruction naming "x.docx". Then it opens 990 nested `w:smartTag` elements. Inside the innermost one it places 4,500 separate/end pairs, and then it closes the chain. The file stays a few kilobytes but holds a great deal of nesting. I pass the keyword in as a parameter. With INCLUDETEXT, every field is one the filler must reduce to its result. With PAGE, the same document keeps every field. That second run is the baseline: what walking the structure costs when nothing is taken out. Comparing the two shows whether removal itself blows up. I considered building a separate fixture elsewhere, but a benchmark argument keeps both variants in one place, under one name, with an `active` label.

The benchmark fills with an empty field list and reports `template_bytes` from `QFileInfo` on the written file. That makes the small input size visible next to the time. If `fillTemplate` reports failure, it calls `SkipWithError`. This matters because a template that the filler refused outright would otherwise look fast and hide the problem, so the fill has to succeed for the timing to mean anything. I fix `Iterations(3)` and report in milliseconds. A regression could make a single iteration very long, and the default iteration search would multiply that cost. Three runs still give a usable figure.

Edge cases: the fields contain no data, so only structure is measured. The separators sit under the smartTag chain, not next to their begins. That placement is the point, since it makes each field's instruction span the whole chain. The default argument must not change the bytes of the 20-field template, and the shared relationships part stays the same for both.

The related test helpers (`fillParts`, `refusal`, `reference`, `lines`, `utf16`) are shared fixtures now. Whether a correctness test also pins down the cleaned output of this nested shape still needs a look. Ideally a test would check two things. With INCLUDETEXT, the fields keep only their results and the fill succeeds. With PAGE, the fields survive. The benchmark itself should show the active run staying within a modest factor of the baseline, not growing with nesting times field count.